The Find dialog depends directly on the application layer. It reaches into the whole main-window state for a few search settings and pulls in a button widget that lives under the app code. This ties the search module to the MDI frame. Search should depend only on a narrow host interface and on shared widgets, so it can be reused and tested without the full app. The dialog's behaviour must not change.

Right now frmFind reads and writes `Main().SearchDirection`, `NewSearch`, `MatchCase` and `FindText`, which makes it include the app's MainState header. It also takes SpringButton from the app directory. Only search-related fields are used. So I'd rather have it go through a search-specific accessor, `searchState()`, declared in the host MainState header, than keep handing it the whole MainState. The same split is being applied elsewhere. Page setup gets `printSettings()`, and SearchCommands now reaches the window and the active text through Host instead of frmMDI and frmDoc. Making frmFind match keeps the search module consistent, and SpringButton moves to a widgets location.

The behaviour has to stay identical. The direction index is still applied only when it is 0 or 1. Editing the text still sets NewSearch and toggles the Find button on non-empty text. Cancel still writes FindText and MatchCase back before unloading. frmReplace already has the same edits, including ReplaceText.

Tests should pin two things. Settings written through the dialog must be visible to SearchCommands. The fixture's `Main().NewSearch = false` should still reset the same state, which probably means searchState() is backed by the same storage.